Saving a file that is a symbolic link currently replaces the link with a plain file, so the real file the link points to never gets the new data. A save should write into the file the link names and leave the link in place. It must still never leave a torn file after a crash or a full disk.

Today writeFileAtomically makes a temporary file with mkostemp next to the path and copies the mode from stat, which follows the link. It then renames the temporary file over the path itself. Rename replaces the link entry, not the file it points to, so the link is lost and its target is left stale. The same temporary-file-and-rename logic probably lives in TextFile's Replace mode and in copyFile too. I would rather not fix it three times. I'll move it into one AtomicFileWriter class that resolves the link first and puts the temporary file beside the real target. writeFileAtomically then becomes startReplacing, write, commit, and on failure it throws with the writer's cause.

Because that cause comes back as text rather than an errno, withCause needs an overload that takes a string. A link loop should read well in German, so systemErrorText gets an ELOOP case. The edge cases are a dangling link, a loop, and a write-protected target. The old code refused that last one with EACCES, and the writer should keep that behaviour. I'll update the header comments to say a link is followed. Tests should pin down that saving through a link keeps the link and changes only the target. They should also check that copyFile reads through a link as its source but refuses an existing link as its target, without creating the file it names.